When a user starts acceleration, gives up on it by changing the game selection, and then starts again, the node list from the abandoned start can still arrive late. If that late reply fails, it ends the new start. Only the latest start's node list should have any effect.

Right now LoadNodes fires a GET for the nodes of a game and region and wires the reply through OnReply. On success it emits NodesLoaded, and on a non-200 answer it reports AccelerationFailed with "读取加速节点失败". Nothing tracks earlier requests. So a slow reply from a start the user already gave up on still runs its handlers, and a late failure emits AccelerationFailed against whatever start is under way now. NodesLoaded does carry gameId and regionId, so a late success can probably be filtered by the receiver. AccelerationFailed carries no such context, though, so I can't tell it apart downstream.

I'll keep a QPointer<QNetworkReply> member for the current nodes request. When a new load begins, I disconnect the old reply from this object, abort it and deleteLater it. I disconnect before aborting so the abort's own error can't reach our slots. QPointer nulls itself if the reply is freed elsewhere. The header needs the QPointer include and the member. The window test should pin this down. Make node loading fail with a delay, start, toggle the selection back, then start again with working nodes and a delayed session, and expect acceleration to succeed.